The dedicated server's console cannot send anything to the players. There is no key to start a typed line to everyone, to one side, or as a console command, and the key help only offers F1, F2, F12 and Escape. I want the operator to type a line that reaches joined players, with F2 and Escape acting on a live game. Because this is the operator's main tool, a two-process loopback run should prove it end to end. That run should hold up while a hostile peer floods the server with junk datagrams, and the joiner must never be dropped.

Today `ConsoleKeys` in line mode drains `ekey_EventRing` between `ekey_EventRead` and `ekey_EventWrite` and feeds the low byte of each entry to `Server_ConsoleEditLine`. Nothing in the key handling enters line mode: F1, F2, F12 and the windowed toggle are handled, but no key sets `Server_LineMode` or clears `Server_Line`. The operator can see chat but never say anything. On the joining side, `OnText` puts received text on screen with `dbg_TextLineAdd` but leaves no trace in the simulation log. So nothing outside the window can show that a line arrived.

On the server I add F3, F4, F5 and F6 to choose the mode: command, everyone, or one of two sides. Choosing a mode empties `Server_Line`. Typed characters then come from `ekey_Line` for the frame, not from the raw ring. The low byte of a ring entry is probably not reliably the character typed. Backspace probably arrives as a key rather than in the text, so if `VK_BACK` is pressed and no '\b' came through, I apply one erase. The key help string becomes "F1 peak  F2 end game  F3 command  F4 to all  F5/F6 to a side  Esc stop". On the client, `OnText` also writes "text …" to the sim log under "client", so a test can read what arrived and on which tick.

For the test I want the real programs rather than a unit harness, because the path runs through the driver, the message encoding and the client. The test starts a dedicated host and a joiner on loopback with `KRX_REALTIME=1`. The host gets a key script: F4, "hello" and RETURN at ticks 200 to 208, F2 at 300 and ESCAPE at 340. Both programs write sim logs. A small helper finds the first log line containing some text and parses its leading tick, returning -1 when the text is missing.

The flood matters because a console line sharing the socket with hostile traffic is the realistic case. The flooder sends, in rotation, random noise, headers cut short, a 60000-byte datagram, well-formed-looking game data with a high sequence number, handshake kinds followed by garbage, and replays of earlier datagrams. It starts 2.5 s in, so the join can complete first. It sleeps 500 µs between sends, stops when told, and never sends more than 20000 datagrams, so it cannot run away if the programs end early. It uses a fixed seed so runs repeat. The port is 20000 plus the pid modulo 10000, to avoid clashing with parallel runs. The host runs 440 ticks and the joiner 420, so the joiner is still present when Escape lands.

The test checks several things. Both programs exit 0. Slot 0 goes active before tick 200, which confirms the join came before the console acts. " slot leave " never appears in the host log. The joiner logs "hello". The joiner logs "The server has ended the game." and "Thank you for playing." on the same tick. "server escape" appears at exactly tick 340, the frame the key was seen. "server stop" comes no earlier. Some of these strings come from host code that still needs a look to confirm it writes them in that form.

Next to this, a unit test should pin down the line editor: printable ASCII is kept, DEL, control characters, tab and bytes above 0x7E are ignored, backspace removes one character, the length stops at 511, and extra backspaces leave an empty string. Separately, `Server_Start` moves to `sys_LocalTimeGet` into a shared `Server_StartTime`, so the status page can show the start time.